The track model still carries state that nothing uses anymore: counters for the size of the file being copied or converted, a search position, and a scratch string table for the reader's output. They make the model look busier than it is and make its run-flag reset clear things that no longer matter. Remove them, and keep the tests matching what the model really holds.

Today TTrackModel holds CopyingFileSize and ConvertingFileSize as atomics beside the run flags, plus SearchPos and TempStringHolder, which the constructor builds with MakeTempStringHolder. ResetRunFlags zeroes ConverterRunning, CancelRequested and both size counters. As far as I can tell these members no longer have readers, so I am dropping them. The constructor then builds only TrackListHolder and DeletedHolder, and ResetRunFlags clears only ConverterRunning and CancelRequested. Before deleting them I still need to search the rest of the project for any use of these names.

The model tests need to follow. RunFlagsCrossThreads has a worker spin on CancelRequested and then write CopyingFileSize, so it relies on a member that is going away. I could rewrite it around another atomic. But all it really checks is that std::atomic works across threads, so I am deleting it instead. ResetRunFlagsKeepsTheDetectionFlag should still set the flags, reset them, and confirm that ConverterRunning and CancelRequested end at zero while TransFlashHandled stays 1. That last part is the edge this test pins down. The file also needs DatabaseImages.h, probably for the database-building calls the snapshot tests make, such as BuildDatabase. Other tests that build or read database images need the same include.